When a process forks while another of its threads is in the middle of a threaded Blowfish call, the child inherits the cipher's worker pool in whatever state it had at the fork. A threaded call made in the child, or simply the child exiting and running static destructors, must not hang waiting on workers that do not exist in the child, or on a lock or condition one of them held. It must still give the correct bytes. A test should show that forked children stay usable and exit cleanly.

The existing bulk tests check that concurrent threaded callers each get their own bytes, but nothing covers fork. After fork the child keeps only the thread that called it. Any pool state it inherits may describe workers that are gone, and a mutex may be left locked by a thread that no longer exists. A threaded sEncrypt in the child, or the pool's teardown at exit, could then block forever. The library side has to notice it is running in a forked child and start fresh there rather than reuse the parent's pool. The exact mechanism still needs a look in the pool code, probably a fork handler or a check of which process owns the pool.

For the test, I keep one thread looping sEncrypt with SetThreads(3) on 1 MiB so the fork often lands mid-call. I then fork 20 times. Even-numbered children do a threaded sEncrypt of their own and compare the result with a reference computed up front. Odd-numbered children exit at once, so the inherited pool is destroyed without ever being used. Both paths use std::exit, not _exit, so static destructors actually run. Each child calls alarm(10), so a hang turns into SIGALRM and shows up as a nonzero status in waitpid, instead of blocking the test run. A failed fork also counts as a failure.

I flush stdio before forking so children do not re-emit buffered output. The test needs sys/wait.h and unistd.h and is guarded with #ifndef _WIN32, since fork does not exist there. It also uses atomic for the stop flag and cstdio/cstdlib for fflush and exit.